The figure system has no figures for transfer functions. A user who runs WA-PLS or a similar model in the transfer window can see the curves on screen, but cannot export a publication figure of a parameter's reconstruction by the chosen model, set beside the analogue method's result. They also cannot export a table of each model's figures of merit, and neither item appears in the report. Add both figures. The reconstruction figure should be offered only when its results belong to the workspace's fossil sequence. The table should grow as wide and as tall as its contents need.

The figure header lists each figure kind: diagrams, score plots, reconstruction, error model, quality, strativ and chart. It also declares a Draw function for each kind and a few layout helpers that the tests check, for example LayOutReconstruction. FigureJob carries a parameter index, but only Reconstruction and ErrorModel use it. Transfer-function results reach the figures through the settings, since the transfer window's export fills settings.transfer with its inputs and results. Nothing in the figure code reads them yet.

I add two kinds. Transfer draws one parameter along depth, with the analogue panel and the chosen model's panel sharing one value scale and one depth axis. TransferTable lists every model's figures of merit. Both use job.param, so I update the FigureJob comment. The availability checks need more than a test for whether results exist. The reconstruction figure only makes sense when the results were computed on the fossil sequence the workspace holds. The table needs no fossil sequence, so it only needs results for the parameter. For that reason I give TransferResultOf a withFossil flag rather than writing two lookups. TransferFigureAvailable wraps the fossil case for the availability switch. TransferModelName gives titles a name such as "WA-PLS 2", and falls back to "a transfer function" when no model has been chosen.

The table is the awkward case. A fixed size cannot suit both a few models and many, so TransferTableSize measures on a canvas. It returns the width the columns need and the height the rows and notes need at that width. FigureSizeFor then widens the table if its columns need more room and measures again, whereas it measures diagrams only once. Error and bias columns get a decimal count from TransferTableDecimals: three significant digits of the smallest RMSE, clamped to 0..4, while R2 and p keep three decimals. Because wrapping is now needed here as well as in the report, the Wrap helper should move out of the report code into shared figure code. I still need to check where it ends up.

Edge cases: if the run had no analogue method, the analogue panel is absent, which TransferPanels.analogue records. The chosen column can be -1. Results for another fossil sequence must hide the Transfer figure but keep the table. The report has to treat both kinds like reconstructions and stack several tables down one page while they fit. Tests should pin down LayOutTransfer (the shared scale, sampleY covering samples plus one entry, and the column indices), the decimals rule at its 0 and 4 limits, and a table height that grows with its rows.